Uploads are read from the request body with no limit on how much is read. When the client sends no Content-Length, as with a chunked body, nothing up front can check its size, so the multipart reader keeps pulling bytes for as long as the client keeps sending. A body made of a great many tiny form fields is also read in full. I want reading to stop once the body passes the size the upload allows. When that happens the answer should be the usual "too large" refusal, and the connection should not be reused, because part of the body is still unread.

At present ReadMultipart takes a file limit and a per-field limit but nothing for the body as a whole. Its fill lambda reads 64 KiB chunks from the stream until gcount reports nothing more. The caller checks getContentLength against MaxFileSize plus 65536 before reading, but only when a length is given. A chunked request skips that check completely. After that, the only bounds left apply to the file bytes and to each field's value. The preamble, the part headers, the delimiters and the number of fields are not bounded at all.

The fix is to count bytes as they arrive. I will track how many bytes fill has read and cap each read at the room left under a new maxBodyBytes argument. If fill is called again once the budget is used up, the body is longer than allowed. It reads at most the budget, so the stream is never read past that point. That case is not a malformed body, so it should not be a MultipartError, which the route would presumably report differently. I will move the body of the function into ReadParts in an anonymous namespace. There it throws a private BodyTooLong tag, and the public ReadMultipart catches it and sets TooLarge and BodyLeft on the result. Carrying a flag back through readUntilDelimiter and need instead would mean touching every call site. A local exception type that only ReadMultipart catches is simpler. ReadParts fills a result it is given, so the closing delimiter now just returns.

One edge case needs care. A body that is exactly the budget long, with its closing delimiter inside it, must still parse. The throw therefore happens only when more data is asked for and room is zero, not as soon as read reaches the limit. The field count also needs a cap: every non-file field increments a counter, and passing kMaxMultipartFields throws a MultipartError, so many tiny fields can't be parsed without bound. maxBodyBytes presumably gets a default, because the existing test calls pass only the file limit. The header needs to declare that default and the constant, and MultipartResult needs BodyLeft.

In the route, the upload handler passes MaxFileSize plus an overhead constant as the body limit. The same constant replaces the literal 65536 in the Content-Length check. When r.BodyLeft is set, the handler calls setKeepAlive(false). An unread remainder on a kept connection would otherwise be read as the next request.

The tests should cover two cases. First, a 5000-byte file with a body limit of 1000 should give TooLarge and BodyLeft, and the stream position should be no further than 1000, which shows reading really stopped. Second, one field more than kMaxMultipartFields should throw MultipartError.